Many of our script tests begin with the same three steps: write the text to the "open" script, assert that it loads, then run it. The repetition clutters each test and hides what is actually being checked. I want a single call on the test host that does all three and reports whether the script loaded. Loading should still be asserted, and the run limit should stay the same.

Right now FakeHost offers WriteScript, Load (defaulting to "open") and Run(limit = 10000). The dispatch and reader tests call them in sequence every time, with ASSERT_TRUE on Load in between. I'll add a RunScript(utf8, limit = 10000) helper to FakeHost that writes "open", returns false if Load fails, and otherwise calls Run(limit) and returns true. It gives up Run's statement count. That's fine, because none of the call sites I'm converting read it, and tests that need the count can keep calling Run directly. I'm keeping the load check as the return value, so the callers can still wrap the call in ASSERT_TRUE and stop early on a failed load, the same as before.

The callers to convert are the ones in the dispatch tests: unknown words, and ignored commands. In the reader tests, the ones to convert are word truncation, quoted words, and the line-counting loop. The line-counting loop builds a new host for each case, which works because RunScript takes the text directly. Other tests that load a different script name or check Run's return value stay as they are. Their existing expectations on messages, registers, defines and dialog captions are the test: they should pass unchanged, which shows the helper behaves exactly like the three calls it replaces.